The in-game help text names specific keys: Enter to send a hoe out, Space to leave a shop, Esc to quit in the town. Those keys no longer match the controls, or differ by platform, so the text misleads players. The instruction and pointer pages should describe the actions without naming keys.

InstructionsPage and PointersPage draw fixed lines of text onto the Canvas. Three of those lines name keys. The instructions say to walk into your hoe and "press Enter". The pointers say "Space leaves any shop" and "Esc in the town ends the game". If the bindings change or vary by input device, these lines go stale. That is probably the case now, and other files probably change the input handling too, so that still needs a check. The simplest fix that stays correct is to describe the action rather than the key: "send her out", "You may leave any shop", "Quitting in the town". I could build the key names from the current bindings instead, but that adds coupling for a static help page.

The rewritten lines should stay about as long as the originals, so they still fit the page width and the layout does not shift. The "is gone a few minutes" wording keeps the sentence flowing into its continuation line. Any other screen text that names keys should get the same look. A test could check that neither page's strings contain "Enter", "Space" or "Esc".